When a user draws on a capture in the in-place editor and then saves, copies, edits or uploads it, the page must flatten the drawing onto the captured region and encode the whole thing as a PNG before sending it. For large regions this is slow, and every image command accepts only that finished PNG. The page should be able to send just its drawing and where it sits on the frozen capture. The program then lays it over the region it already holds and encodes it with its own encoder. Bad drawing descriptions must be rejected before any work starts.

Today `save_png_as`, `edit_png`, `save_png`, `copy_png` and `upload_png` all expect a finished PNG as a binary body. The first two and the upload pull it out with `take_raw_body` and hand it to the capture or share layer inside `with_app_handle`. `save_png` and `copy_png` read it with `std::get_if` on the main thread. `copy_png` also has an RGBA path, selected by the `x-brimlow-rgba` header, that already moves encoding onto a task. Nothing here lets a page send a drawing together with a reference to the frozen image it was drawn on. So compositing and encoding happen in the page, which is slower than the program's encoder.

The capture layer is gaining `drawing_png`, which lays a `Drawing` over the session's frozen region and encodes it. It reports "capture session expired" once the session has ended. It also gains a `PngOrigin` so that page-supplied bytes get decoded as a check, while bytes from our own encoder can skip that step. I want one place that turns a call into a page image: either the raw PNG body or a parsed drawing description plus its pixel runs. I also want one place that turns such an image into PNG bytes tagged with their origin. Each handler then calls those two pieces instead of reading the body by hand. A parse failure goes through `refuse`, or for the upload through `reject_share_error`, with the helper's message, so every command answers bad-request before touching the session.

For the task commands (`save_png_as`, `edit_png`, `upload_png`), the compositing can happen inside the `with_app_handle` lambda, which already runs off the main thread. Each lambda needs an explicit return type so an early `std::unexpected` fits. `save_png_as` passes the origin through. `edit_png` has no origin parameter, so it just takes the bytes. The upload has to wrap a compositing failure in a `share::ShareError` with code "internal" so the page still gets a share-shaped error.

`save_png` and `copy_png` are synchronous, and compositing a drawing is exactly the kind of work the event loop must not wait on. I keep the cheap case, a plain PNG, on the main thread. When a drawing is present I move the call into a `spawn_task` closure that owns it and answers it, mirroring the existing RGBA branch. For `save_png` I write the body once as a lambda so both paths share it. For `copy_png` the drawing path goes through `copy_png_to_clipboard` with shared bytes and the origin, while the plain path stays on `capture::copy_png`. Because the body check leaves the top of `copy_png`, the RGBA branch must now check for a binary body itself, or it would accept a non-binary body.

For edge cases, the header may not be JSON, may repeat a key such as `monitorId`, may describe a layer whose size does not match the runs it promises, or may carry a string that is not what the parser expects. All of these must be refused as bad requests. A well-formed drawing with no running capture session should fail with "capture session expired". A plain PNG body must keep working as before, and the existing test that the image commands take only a raw body should still hold.

The test should loop over all five commands. It should send several malformed headers with an empty body and expect `kBadRequest`. It should then send a good header and expect `kFailed` with "capture session expired", read from either a plain value or the share error's message. Elsewhere, the fake screen probably needs to stop filling an RGBA copy of each grab if the grab no longer carries one. That still needs a look alongside the compositing code.